Callers that feed a stream's bytes to the property reader have to convert a span of unsigned bytes into a character view by hand each time, which is repetitive and easy to get wrong. I want one shared way to do that conversion. I also want the build to fail if the binary-data notice text or the Toolbar11 stream ever changes length without anyone noticing.

StreamBytes is a span of const std::uint8_t, but the property reader takes character data. So every caller probably does its own reinterpret_cast and length bookkeeping. I'll put a small inline helper next to the StreamBytes alias that returns a std::string_view over the same data and size. It doesn't copy, so the view is only valid while the underlying bytes live. That is fine for the constexpr stream tables. An empty span gives an empty view. Existing call sites that convert by hand probably need switching over, which I still have to look for.

For the fixed data, I'll add compile-time checks instead of runtime tests. kBinaryDataExplanation should be 161 characters, so the assert subtracts the terminating NUL from sizeof. Toolbar11's serialized size should be 90, which relies on Stream producing a constexpr object with size(). That catches accidental edits that change the length of the text or of the Str/Int/Bool encoding. A runtime test could still check that the helper round-trips a stream's bytes, matching both data and size.